The shared row-coin solver model used by the game 3 and game 5 rule tests is called `RowGame`. A typed test suite for the games 4 and 6 boards now wants to use that same name for its fixture. It also wants to check those boards' hints against the solver. The solver model needs a name that cannot be confused with the fixture, and every test that uses it has to keep compiling and passing.

The support header defines a template over N rows of 16 squares. Each row holds an O coin left of an X coin, and a node is every coin's column plus the side to move. It provides board(i), index, node, over, boardCount and solve. The game 3 and game 5 rule tests build `RowGame<2>` and `RowGame<3>` and index the outcomes through the static `node`. The board tests for games 4 and 6 already use `RowGame` as the name of a typed test fixture. A new hints test in that file needs the solver model too. With both carrying one name, they would collide or at least read ambiguously.

I'll rename the solver model class and its constructor to `RowCoinModel`, which matches the `rowcoins` rows it models, and leave the fixture as it is. Nothing about the model's behaviour changes. Every use has to move to the new name: the declarations in the game 3 tests for legal moves and perfect play, the static `node` call there, and the perfect-play declaration and static `node` call in the game 5 test. The existing tests stay the check, since they are unchanged apart from the name. The new hints test for games 4 and 6 will exercise the model under its new name.